The magnetotelluric forward model does nothing yet. Calling it on an MT sounding leaves the synthetics and misfits untouched, so MT data cannot be modelled or fitted the way the loop-loop and conductivity soundings can. It should compute apparent resistivity and phase at each frequency for the layered model, and a log misfit against the observed values. When the record asks for it, it should also compute an error-weighted second misfit. Records that are empty or malformed should be left alone. A model whose depths do not increase should be marked invalid.

Today `CalcMT` has an empty body, so an MT record comes back with whatever `SVOLT`, `LogMisfit` and `PercentMisfit` it already held. The MaxMin and EM conductivity models now compute real responses, and MT is the gap. I need the layered-earth impedance, the two quantities derived from it per point, and the misfit bookkeeping the other forward models keep.

The impedance comes from the usual recursion, working from the bottom layer up. The bottom layer is a half-space with Z = 1/y. Each layer above combines the impedance from below with that layer's admittance and the decay factor exp(-2hk). I keep complex floats throughout and use the `ComplexQuotient` helper from the EM complex header for the divisions. Where the exponent's real part is -21 or lower, I take the decay as zero. Thickness comes from depth differences when `DepthsGiven` is set and k ≥ 2; otherwise it is the stored thickness. A non-positive resistivity or stored thickness is replaced by 10 in the model itself, which matches how these codes repair unusable starting values. Apparent resistivity is |Z|²·T divided by 2π·4π·1e-7, and phase is atan2 in degrees. I compute Z once per point and fill both value columns from it rather than running the recursion twice. I also expose `MtApparentResistivity` and `MtPhase` through a new MT header so that single periods can be tested directly.

For the record, I follow the pattern of the other models. I return early when there are no layers, points or values. I also return early when the arrays are too small for the point and value counts: `TIME`, `VOLTS`, `LMASK`, `UVOLTS` when the second misfit is on, and `PAR` with 2n−1 entries. `SVOLT` is allocated only if it is too small. Row i, column 1 of `TIME` holds the frequency in Hz, so the period is its reciprocal. When depths are given and do not strictly increase, I write `kInvalidMisfit` into both misfits and `kEmptyValue` into the first synthetic column, and compute nothing else. I write these marks directly instead of using the shared EM invalid-model helper, because MT's output shape differs and I would need to check what that helper touches.

A few details in the misfit need care. The masks always apply here, regardless of `UseMasks`, which differs from MaxMin. A zero observation becomes 10 so the log exists. Masked points and points whose observation exceeds `kMissingValue` drop out of the count. A synthetic that is NaN or above `kMissingValue` is set to `kEmptyValue` and also dropped. For apparent resistivity, the residual is log10 of the ratio of synthetic to observed. For phase, 45 is added to both magnitudes first, so small phases do not dominate the misfit.

The second misfit uses weights of 1/`UVOLTS`² and only counts points whose error is positive. If nothing is counted, both misfits become zero. `PercentMisfit` is derived only when |LogMisfit| is below 30. At the end the record is marked as having valid synthetics and as not saved.

Tests should pin down a uniform half-space: apparent resistivity should come back as roughly the layer resistivity, with a phase of about 45 degrees. They should also check that the depth-ordering guard produces the invalid marks, and that masked or missing points leave the count and misfit unchanged. A record with all points masked should give zero misfits. The second misfit should be checked against a hand-computed weighted value, and points with non-positive errors should be shown to be ignored.